When the home folder's name is not valid UTF-8, the error about it advises giving "the folder" a UTF-8 name or setting one XDG variable. That is misleading, because HOME underlies several folders. The message should name the home folder and both XDG variables that can work around it.

xdgFolder builds its problem text from `source`, which is either the XDG variable itself or HOME when that variable is unset. It always ends with "Give the folder a UTF-8 name, or set %4 …", where %4 is `variable`. When `source` is HOME, that advice names only one XDG variable, such as XDG_DATA_HOME. Fixing that one still leaves the config folder derived from a HOME that is not UTF-8. The setup program now refuses to run on user folder problems as well, so this text reaches users directly and has to be right.

I'll choose the advice sentence up front by comparing `source` with "HOME" using qstrcmp, then pass it in as %4. When HOME is the source, the advice tells users to rename the home folder or to set both XDG_DATA_HOME and XDG_CONFIG_HOME. Otherwise it keeps the old wording with `variable` filled in. Keeping the sentence outside the main template means the placeholders aren't nested. Tests should check both branches and confirm that the first sentence of the message is unchanged.